When a header scan parses a large group of headers in one clang pass, the progress bar stays still until the whole parse finishes, so on a big workspace the scan looks frozen for a long time. Progress should move during that parse, rising as the parse works through the group's headers, never going backwards, and ending at the full count.

Right now ClangScanHeaderFiles only calls progress.SetPos after a group is done, using the done counter bumped by the group's size. ScanTogether hands the whole group to clang, which reports nothing until it returns, so for one big group the bar jumps from zero to full. The only outside signal of how far the parse has come is which of the group's headers it has already opened. So I want a watcher over the group's absolute paths that counts each file in the set once, the first time it is opened after the watch starts. It calls back with increasing counts, and I add those to the done value taken before the group starts. I keep the watcher in a std::optional that is only set up when reports is true. I reset it after the retry loop, so its last callback lands before the final SetPos(n) for the group.

The callback runs on the watcher's own thread, because the parse holds the scanner thread. So SetPos must be fine to call from another thread, and before is captured by value. The watcher should probably count each file only once even if the retries in the while loop read headers again, which keeps positions sorted. One test for the watcher checks distinct counts, that files outside the set and files opened before the watch are ignored, and a final count of 2. A scanner test over 12 headers checks that some SetPos calls come from another thread, that the positions are sorted, and that the last one is 12.